Stored group data that has been edited by hand can list the same vossel twice in the active environment. The menu bar should still show just one item for that vossel, with one controller behind it. Hiding a different vossel must still remove that vossel's own item. A duplicate entry should never produce extra items or leave a hidden vossel stuck in the menu bar.

syncGroupStatusItems walks groupStore.groups() and collects the visible vossels' IDs. I am reworking it so it pairs each shown vossel with its controller from groupControllers_, and so vosselFrames follows the order of hideService.vosselGroupIDs. Once the code walks an ordered list of IDs and not the map, a duplicate entry becomes a real hazard. The same ID can be visited twice, which could make a second controller, add a second frame, or probably throw off whatever compares the shown list against the existing controllers when deciding which to tear down. The fix is to treat a repeated ID as one vossel during sync, not to reject or rewrite the stored data, because the user's file should still load.

The test creates a "Media" group. It then uses environments.modify to append a copy of the active environment's first group, and syncs. It should pin down two controllers, the vossel item present, and Media's own item present under "Tessivane.Group." plus its UUID. It then hides Media with setGroupVisible and syncs again. That should leave one controller, the vossel item still there, and Media's item gone. The second half matters because a duplicate that skews bookkeeping might only show up when another vossel is removed.